Several test files each carry their own copy of the same small helpers: one reads a file back for comparison, one writes bytes to a file, and one installs a stub `inetspooler` script that records its arguments beside itself. The copies have drifted. A missing file reads back as "<missing>" in some and as empty bytes in others. Worse, the spooler and file-writing helpers check for failure inside a void function, so a failed setup does not stop the test that called it. I want one shared set of these helpers, with setup failures that stop the calling test.

In this print-file test there are two local helpers. `readAll` opens a path and returns its bytes, or the literal "<missing>" if the file cannot be opened. `installStubSpooler` writes a shell script named `inetspooler` into a folder, marks it owner-executable, and checks the open with `QVERIFY`. The script writes its arguments to `spooled.tmp` and then moves that to `spooled.txt`, so a reader never sees half a file. The same spooler helper sits in the DAVP print test. Other tests have their own `readAll`, `contents` or `writeFile`, and the print-buttons test writes a different spooler script inline.

The real defect is where `QVERIFY` sits. Inside a void helper, a failed `QVERIFY` records the failure and returns only from the helper. The test then goes on to print against a spooler that was never installed, and whatever fails next hides the actual cause. So the shared `installStubSpooler` and `writeAll` should return a bool, and each caller wraps the call in `QVERIFY(...)`. I prefer that to keeping `QVERIFY` in the helper and adding `QTest::currentTestFailed()` checks after every call. One header, probably `testfiles.h`, can hold `readAll`, `writeAll`, `installStubSpooler`, and a `writeScript` for tests like print-buttons whose script differs. It can also carry a `REQUIRE_TEST_DB` macro so the database skip lives in one place. The skip has to be a macro because `QSKIP` must return from the test function itself.

The shared `installStubSpooler` has to keep this file's script exactly, including the tmp-then-rename step and the `spooled.txt` name beside the script. The tests that wait for the spooler depend on that. `readAll` needs one answer for a missing file. "<missing>" is clearer in a failure message, but the workbook-writer test used to get empty bytes from its `contents`. I still need to check that none of its comparisons relied on that; comparing two files that are both missing would pass either way. `writeScript` must still set the owner-execute bit, or the spooler will not start.

In this file, the four tests that install the stub spooler each switch to `QVERIFY(installStubSpooler(dir.path()))`, and the local helpers go away. That includes `reportsAFileThatCannotBeOpened`, which installs into `dir.path()` while the app folder points at a folder that does not exist. The existing assertions stay as they are and are enough: they pin that the spooler receives the closed file's absolute path past its options, and that a stopped print spools nothing. The tests should behave the same as before, except that a setup failure now stops the test that hit it.